The parameter, switch and filter-type tables are rows of data, but their types are named as "Spec"s, and the row lookup is a bare `spec(...)`. The name hides what the thing is, and a local variable named `spec` already shadows it in one place. Callers should read as fetching a table row, with the same values and behaviour.

Today this file seeds the engine's atomics from `spec(Parameter::...)`, taking `.initial` for gain, freq, bandwidth, the filter type and the three bass values. The enabled and bassenabled switches are seeded from `kSwitches[0]` and `kSwitches[1]`. `spec` returns a `ParameterSpec` from `kParameters`. The word "spec" suggests a design description, when these are plain rows in constexpr arrays. In `filterTypeTitle`, a local named `spec` also shadows the function. I am renaming the types to `ParameterRow`, `SwitchRow` and `FilterTypeRow`, and the lookup to `parameterRow`. I would not keep `spec` as an alias, because that leaves two names for one thing.

Every caller has to move with the types. That means this file's initialisers, the curve options' `filttype` default, the panel binding test, the view code (`layoutRefusal`, `valueMoved`, `setVars`, `BoundParameters::values`, and the `filterTypeTitle` local, which becomes `row`), and the declaration of `filterType`. Other users of `spec(` need a grep. Behaviour does not change, so the existing tests that compare slider ranges against `spec(...).highest` pin it down, and a clean build catches any missed name.